Each supplier tab (profile, services, departments) writes the supplier's code and name into its own pair of locked boxes through its own copy of the same code. Each tab also has a separate routine for clearing. That logic should live in one shared place, so that every tab shows and clears the supplier the same way and new tabs cannot get it wrong.

Today the base class SupplierTab calls a pure virtual showSupplier(code, name), and each panel overrides it only to set two QLineEdits: Text6/Text7, Text22/Text23 or Text28/Text29. Each clearTab also clears those same two boxes. The profile and services panels then split off emptyProfile and emptyBoxes, because their internal callers (showProfile, Command10_Click) need to clear the edit boxes while keeping the code and name. Since the refresh code always sets the code and name boxes after clearTab, clearing them inside clearTab is redundant. That redundancy is what forces the second routine.

I'll have each panel register its two boxes with the base class in its constructor. The base class then fills them itself, and with empty strings when no supplier is shown. clearTab then covers only the tab's own boxes, so emptyProfile and emptyBoxes fold into it. A tab that never registers boxes is guarded by a null check. A test should pin down that the code and name still show, and still blank out, after switching suppliers and after 取消.